When a terminal's SSH connection closes or drops while its host-key question is still open, the question stays on screen. Answering it then does nothing, because its connection is gone. When the terminal's connection ends, its pending host-key question should be taken down.

In TerminalScreenModel, handleClosed and handleUnexpectedDisconnect each cancel any run-on-connect snippet and then show a close alert or treat the shell as ended. Neither touches m_pendingHostKeyPrompt. So if the server gives up on a connection that is still waiting for trust, the prompt keeps pointing at a dead connection. This happens more often now that the prompt stays up while another session is selected. The new ClosedWhileAwaitingTrust error kind describes exactly that case.

Host-key questions can come from the terminal's own connection or from an upload's, so I record who asked (m_hostKeyAsker) and give withdrawHostKeyPrompt an asker argument. That way a terminal close clears only the terminal's question and never an upload's. Clearing everything would be simpler, but it would drop a question that an upload still needs. The withdraw should probably come before presentCloseAlert, so the alert does not compete with a stale prompt. A test should close the server connection while the hostKeyAlert is open and check that the alert closes and that hasHostKeyPrompt turns false.